The main window's File menu does not list recently used files, so a user cannot reopen a venue they worked on lately. The list should appear in the menu as numbered items for up to nine files, with a separator below only when at least one is listed. Long paths should be shortened to fit. Choosing an item should ask about unsaved changes first, then open that file. If it cannot be opened, the error is reported and the current venue stays as it was. The list should refresh after opening or saving.

The preset window arrangements also need to know how each tool window is loaded and unloaded, so they can show some windows and close the others.

Today MainWindow keeps one std::function per tool window, the ToolWindowLoader, which takes a forced flag. It positions the window from its saved place and loads it if needed. That is enough for the Tools menu to open a window. It is not enough for ArrangePreset, which has to move and show the windows a preset names and close the ones it names closed. A callable that only opens a window cannot unload it or tell me whether it is loaded. I want to replace the map of loaders with a map of ToolWindowSlot pointers, set through SetToolWindowSlot. A null slot keeps the Tools item disabled, and the arrangements skip that window. Everything else gets the slot through a private SlotOf that returns null when none is registered.

I could have added a second function, an unloader, next to the loader. But load, unload and the saved place belong together. An interface object keeps them consistent and lets other code own the windows. The header now includes ToolWindowRegistry.h instead of the source file, probably because the preset column data it defines is used in a public signature. The new static ColumnOf maps a Preset and the mode to a PresetColumn. The 800 x 600 arrangement is the same in both modes and the larger ones are not. MainWindow also gains a WindowPositions member, built from options.Store(), to save a window that the preset closes as hidden.

For recent files the menu has nothing yet. I add a RecentFiles member on the same store and keep an array of kSlotCount + 1 actions indexed from one. Item 0 stays hidden, so RecentFileItem(item) can use the 1..9 numbering directly and throw std::out_of_range for anything else. ShowMRUListEntries rebuilds the captions as "&1 path" and keeps the full path in each item's data. The caption can be shortened, but the data must hold the real path to open. The separator shows only when something is listed.

RecentFiles::ListedPaths stops at the first empty slot and caps the count at kSlotCount. ShortenPath first tries each separator position and prefixes "...". Failing that, it trims characters from the end and appends "...". It never splits a UTF-8 sequence. To measure text it needs a width function, so MainWindow gets a private TextWidth that uses QFontMetrics on the menu font, and it keeps fileMenu_ for that.

Open, Save and Save As each call ShowMRUListEntries after the lifecycle call, and OpenRecentFile does the same after its open attempt. The Open handler has to return early when the save question is cancelled, so the list is not rebuilt for nothing. The Save and Save As handlers return early when there is no lifecycle. I still need to check that OpenRecentFile reports a file that fails to open and leaves the venue alone, and that the caller updates the stored list before the menu is rebuilt. The callers of SetToolWindowLoader also have to move to slots.

Tests should cover a few things. RecentFileItem must throw for 0 and for 10. Captions and data must match the stored entries, and the separator must be hidden when the list is empty. ShortenPath must handle a path that fits, a path cut at a separator, a path with no separator, and a path with multibyte characters. A null slot must disable its Tools item. The last tests pin ColumnOf for 800 x 600 in both modes.